The desktop shell's start-up goes through process-wide singletons: a static start state for the built config, the options and the set-up flag, plus instance() accessors for the GTK host, the main window and the tray. On top of that, set-up steps and tray actions are handed around as a bag of optional std::function callbacks. No single object owns what the shell is made of, nothing shows which parts depend on which, and tests cannot swap in a recording of the set-up and tray calls except by filling callbacks. The running shell should be one object that owns its parts, with dependencies passed in explicitly.

Today run() stores a pointer to the options in start_state(), a function-local static StartState that also holds the ShellConfig and the set_up flag. build_config writes into that static on the large-stack thread. on_command_line reads it, and set_up_primary reaches GtkHost::instance(), MainWindow::instance() and Tray::instance(). The set-up is driven by a SetupSteps struct of std::function members, from default_setup_steps(), which the shell patches with lambdas for restore_main_window and build_tray. GtkHost also carries a ShellServices bundle, made by make_shell_services(), with optional callbacks such as reset_intercept_status that the main window has to null-check before calling. The test hooks go through the same singletons.

The cause is that every collaborator is found globally, so construction order and ownership are implicit, and the seams are loose function slots that can be left empty. I want one owning object instead. Shell holds the tray, a host built from the tray and window, the page links, a main window built from the page, the tray toggle, the health poll, the config and the set_up flag, declared in start-up order. Shell implements a virtual interface, ShellParts, which replaces both SetupSteps and the services bag. setup_app then becomes setup_app(host, parts), and on_tray_menu_event takes the parts instead of services. I prefer a pure virtual interface to keeping std::function slots because every step must exist, and the compiler enforces that. Tests get a RecordingParts that logs every call except device_connected into a RecordingHost. The real probe and device check move out to free functions, probe_agent_ports and device_connected, which Shell forwards to.

Lifetime needs care. Shell lives as a local in run(), and the GApplication signal handler needs both it and the options. So I pass a small Running struct, holding references to both, as the g_signal_connect user data, and cast it back in on_command_line. That is only sound because run() never returns: it ends the process with _exit, so the locals outlive every callback. I state this in a comment next to the local. build_config now takes the config address as its void* argument instead of writing into a static.

There is one subtle point in Shell's member order. GtkHost is initialised with a reference to window before window is constructed. That is fine as long as GtkHost only stores the reference and does not touch the window in its constructor, and this needs checking in gtk_host. The intercept-status reset no longer goes through an optional host service. The main window's callback calls desktop::protection_switch().intercept_status().reset() directly, so nothing is left to null-check.

Other code has to follow. The test-hook file must take Shell& in each op and read shell.host, shell.tray and shell.window in place of the instance() accessors. ShellOptions::start_test_hooks becomes std::function<void(Shell&)>. The tray menu dispatch moves onto the new interface, with toggle_protection and start_tray_update_check. GtkHost::configure drops its services argument. The instance() accessors and shell_services can then probably go away.

Tests should pin down the order of setup_app's calls through RecordingParts: rearm, supervisor, update loop, the flag read, status poll, restore, build_tray and probe, in whatever order setup_app already uses. They should also check that a tray_error comes back as the set-up error, and that a missing window reports false without failing the set-up. Tray item ids should route to toggle_protection and start_tray_update_check. End to end, a second launch should still surface the main window, and set-up should run only once even if the primary instance gets more than one command line.